In the web build, a drawn scene cannot be shared or bookmarked. The page address carries nothing about the coordinates typed into the fields or the view the user has turned, zoomed or shifted to. Opening a saved address does not bring the scene back. Also, pressing Enter in a coordinate field does nothing, so the user must reach for the draw button.

What is wanted: the page can write the current scene, and the view once it has been changed, into its address. Opening such an address should fill the fields, restore the view and draw. Enter in any field should draw just as the draw button does.

Today TForm1 wires each button through Clicked, which runs the handler inside the described-area guard, reports any exception, and returns nothing. So a caller can't tell whether a draw succeeded. The web port can only answer that for button rows, by counting messages around the click. Nothing reads or writes the fields and ViewState as one piece of text. There is also no Enter hook in TWindowPort, so fields ignore the key.

I'll add OnEnter to TWindowPort and implement it in the web port and the test fake. In the constructor I'll register, for every edit, a handler that goes through Clicked into Button1Click. That way Enter behaves exactly like the draw button, with the same reporting and picture description, rather than a second draw path. For links I'll rely on the scene_link module's WriteSceneLink and ReadSceneLink, passing DecimalSeparator() so numbers round-trip in the field's own format.

Link() should include the view only when it means something. Before a second draw, ViewState still holds defaults, or defaults the first draw is about to install. So I'll attach a TLinkView only when drawCount exceeds 1.0. OpenLink reverses this. It sets the edit texts from the parsed texts and, if a view came along, copies alfa, beta, zoom, distance, shiftX and shiftY into ViewState. Then it raises drawCount to at least 2.0 so the following draw doesn't overwrite the restored view with first-picture defaults. It draws through PressButton(1). I'll do all of this inside Clicked, so a malformed link is reported like any other failure. For that, Clicked needs to return bool, set true only after ShowChanges, so OpenLink and the page export can say whether the draw ended cleanly. Existing callers that ignore the result stay correct.

Tests should pin down several things. PressEnterIn on a field draws the same picture as clicking the draw button. Link() omits the view after one draw and carries it after a second draw. OpenLink on a link restores both the field texts and the view, and the picture isn't reset to defaults. A malformed link makes OpenLink return false with a message shown. I also want a round trip under a comma decimal separator.